Dialog labels that carry a warning look just like every other label, so the operator can read past them. A dialog needs a way to show a chosen label's text in a warning colour, and to put it back to the usual colour later. This has to work in both the Win32 and the Qt windows.

Right now the Win32 window draws every static label in the system's colours. The DialogWindow interface lets a dialog set text, dates and the title's not-saved mark, but nothing about colour. So a dialog has no way to make a warning label stand out. I'll add a pure virtual to DialogWindow, forward it from CDialogEx, and implement it in both Win32Window and QtDialogWindow. The Qt side still needs its own implementation.

On Win32, a static control's text colour comes from the parent's WM_CTLCOLORSTATIC reply. Changing the control's font or style doesn't do that. I'll keep a std::set of label ids marked as warnings. When a label is toggled, I invalidate the control so it repaints. OnColorStatic returns FALSE for ids not in the set, which leaves every other label to the dialog's defaults. For marked ids it sets a dark red text colour, sets the background to COLOR_3DFACE, and returns that system brush. The brush is owned by the system and need not be deleted. A test should check that setting a label and then clearing it puts it back to the default colour, and that unmarked labels are never affected.